`status` reads the agent's state file and prints it to a terminal, often as root. The file sits in a directory owned by the service's user, yet the reader trusts whatever is at that path. It follows a symbolic link, hangs on a FIFO and reads a file of any size. Texts from the file, such as backend error messages, collector failures and command ids and names, reach the terminal as they are, control characters included. Separately, the agent can write a state document that is not valid UTF-8, and that document has no JSON form. All of this should be fixed.

Today `read_state_file` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads until end of file. A symbolic link there is followed to wherever it points. A FIFO makes `open` wait for a writer that may never come. There is no bound on how much text gets appended. Close handling is also done by hand on each path out of the loop. On the output side, `text_of` returns any string member as it is. So a newline or escape sequence in a backend's error message, a collector's failure text or a command id goes straight to the terminal. On the writing side, `state_document` puts raw strings into the `Value`. A host's bytes in a failure message can be invalid UTF-8, and such a document probably cannot be turned into JSON at all.

For reading, I want the check to apply to what was actually opened, not to a name looked up beforehand. So I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and then `fstat` the descriptor, refusing anything that is not `S_ISREG`. Calling `lstat` first and then `open` would leave a gap between the two in which the entry could be replaced. `O_NONBLOCK` changes nothing when reading a regular file, and it lets a FIFO open at once so it can be refused. When `open` itself fails with `ELOOP` (a link) or `ENXIO` (a socket), I `lstat` only to name the kind of file in the message, and I restore `errno` before any ordinary system error is thrown. These refusals get their own exception type, derived from `std::runtime_error`, so callers can tell them apart. The size limit is checked twice, once against `st_size` and again during the read, because the file may grow after `fstat`. A small RAII closer replaces the manual `close` calls.

For display I split texts in two. The backend's and the host's words are always shown in literal form. The agent's own texts (times, the state, the version, the URL) read better bare, so I quote them only when `literal_str` would escape something. I detect that by checking whether the quoted result is exactly the text with one character added at each end. A text holding a quote character will probably come out quoted too, which is acceptable. Values that are not strings already go through `literal`.

For writing, every string in `state_document` other than the times goes through `to_valid_utf8`, which replaces malformed sequences with U+FFFD. That covers the optional `last_failure` as well as plain strings.

Other pieces belong with this. The header needs the size constant, the exception and updated comments. `age_of` should use `lstat` so it reports the file's own age and not that of a link's target. The JSON report in `cmd_status` should not let the file's keys overwrite the verdict's own. Directory creation for the buffer and the config moves to a helper that walks the path component by component from descriptors, so that lookups do not go through a swapped directory.

Tests should pin down several cases. A symbolic link at the path must be refused with "it is a symbolic link", not read. A FIFO must return promptly with an error naming it. A socket, a directory and a file larger than the limit must each be refused. A file of exactly the limit must still be read, since the check is strictly greater than. A missing file must still give nullopt. Invalid UTF-8 in a failure message must come out as U+FFFD in valid JSON. `describe_status` must show an error message containing a newline or ESC in literal form, and must keep a plain URL or time unquoted.